The test that checks how a wiped-out team is eliminated in a network game only checks the in-memory standings. It never checks that the statistics file records the same elimination tick for each team. That tick is covered only by a separate, hand-built "both teams die at once" case inside the statistics-file test, with a hard-coded row. Each scenario in the elimination table should also confirm that the file's eliminated_at column matches the expected tick for both teams. Then the file and the standings are known to agree, and the duplicate special case can go.

Right now a_team_wiped_out_in_a_network_game_is_eliminated_at walks a table of rows. For each one it compares get_draxil_net_game_standings()->teams[team].time_of_elimination against row.eliminated_at, then clears registrations. The statistics-file test (statistics_file_is_written_whole_with_its_three_blo…) separately sets up a networked game with two armies. It kills both at tick 30, saves "both gone", and searches for the exact text "\nteam,place,score,eliminated_at,enemy_kills,damage_to_enemies\n0,1,0,30,0,0\n1,1,0,30,0,0\n". After that it starts two players again, sets names and unit statistics, and ticks 45. The refused-name checks that follow probably don't depend on that state, though I still need to confirm it. So the file's eliminated_at column is tested in one scenario only, and that case repeats what the table already models.

I'll put the file check into the table loop instead. After the standings check, and while registrations are still in place, I save the statistics as "wiped out" and read back recording_stats/wiped out.csv. I find the teams header by its stable prefix "\nteam,place,score,eliminated_at,", then start at the line after it. Matching a whole row as a literal would not work across rows, because place and score differ between scenarios and I don't want to write them out for every row. So for each of the two teams I read one line, split it on commas, take the fourth field, and compare it to std::to_string(row.eliminated_at[team]). Each failure message carries the line, and the header lookup is an ASSERT that prints the whole file, so a missing block fails clearly rather than reading garbage. This assumes the rows come out in team order 0 then 1, which is what the old literal expectation showed.

The parsing needs std::istringstream and std::getline, so the file gains #include <sstream>. Once the table covers the column, I remove the "both gone" block from the statistics-file test. I also remove the trailing re-setup block (start(2), the names, set_unit_statistics_type, adjust_unit_statistics, adjust_damage_statistics_for_unit_type, tick(45)). If the refused-name checks turn out to need that state, it has to stay.

One edge case is a row where a team survives. Then the expected eliminated_at is whatever value the table holds for "never eliminated", and the file must print that same integer. Comparing through to_string pins that down without special handling. The test should show that, for every scenario, the file's eliminated_at for each team equals the standings' value.